The result-array entry points (counting arrays in a step, reading a range of array descriptors, finding an array by name, getting an array's values) each repeat the same preamble inside their exception guard. The preamble decodes the step on first use and returns KOVAN_ERR_COMPONENTS if decoding fails. Because the copies are identical, a fix or a change of policy has to be made four times, and a new query can easily drift from the others. The four should share that logic and behave exactly as they do today, with the same statuses and the same lazy decoding.

Today kovan_n_arrays, kovan_array_info_range, kovan_find_array and kovan_array_data each check their arguments and the step range, then call guarded with a lambda. That lambda calls materialise(d, step), returns kovan_status{KOVAN_ERR_COMPONENTS} when the pointer is null, and only then does the real work on results->arrays or results->name_index. The two lines of decode-and-fail are copied verbatim into every function. Nothing is wrong with what they do. The problem is maintenance: the rule "decode lazily inside the guard, and report a failed decode as KOVAN_ERR_COMPONENTS" exists only as four matching copies.

I plan to add a small template in the anonymous namespace, next to info_of. It takes the Document, the step and a callable, and does guarded plus materialise plus the null check itself. It passes a const StepResults& to the callable and returns whatever status the callable gives back. Handing over a reference instead of a pointer also means the callers no longer use results-> on something they have only just null-checked. The template is generic over the callable, so each call site keeps its lambda inline with no std::function overhead.

I also considered a helper that only returns the materialised pointer and leaves guarded in each caller. That removes less duplication, and it splits the decode from the guard, so a throwing decode could escape if a caller forgot to wrap it. Keeping materialise inside the guarded lambda preserves the current behaviour that decode exceptions are caught and turned into a status.

Several edge cases must stay exactly as they are. The argument checks (null doc, null count, or a nonzero count with null records) and the step >= d.steps.size() range check stay outside the helper and run before any decoding. In kovan_array_info_range the overflow-safe bounds test, first > n || count > n - first, has to survive unchanged, and info_of still takes d.node_ids.size() as the point count. kovan_array_data still sets *values to nullptr before anything else and reports KOVAN_ERR_RANGE for an index >= arrays.size(). kovan_find_array ignores the returned status and reports through index. That still works, because a failed decode just leaves index at -1, but it is worth remembering that the status is thrown away there on purpose.

Nothing outside this file has to change for this. The node and result decoders are being moved onto shared binary record loaders (load_binary_node, load_real) in other files at the same time. That is separate consolidation and does not touch this API surface. The doc comment on the new helper should state the contract: decode on first use, inside the guard, and answer KOVAN_ERR_COMPONENTS on failure.

Tests should pin the observable contract of all four entry points. These include KOVAN_ERR_ARG for null inputs, KOVAN_ERR_RANGE for an out-of-range step, and a first/count pair that overflows or runs past the array count. They also include KOVAN_ERR_COMPONENTS for a step whose data fails to decode, -1 from kovan_find_array both for a missing name and for a failed decode, and a null values pointer for an empty array. A test that calls two different queries on the same undecoded step would confirm that decoding is still lazy and that the second call reuses the first call's results.